The delay-phase way graph reads each way's delay time as a whole number of microseconds, so the fraction is lost. A delay like 31.3 µs is drawn as one sample at 48 kHz instead of two. The graph should use the delay time as entered, fraction included.

In fillDelayPhaseGraph, each way's delay time goes through readWholeInput into an int microseconds, and only then is it cast to float for graph->setDelayTime. setDelayTime already takes a float, and the graph counts the delay in whole samples on its own. Truncating first changes the sample count when the fraction matters. At 48 kHz, 31.3 µs is two samples, but 31 µs is only one. The on value really is a whole number, so readWholeInput stays right for delayOnPrmNo.

For the time I call readGraphPrm(time, way, 0, delayTimePrmNo, graphRead) directly and take the "val" entry with toFloat. A non-numeric value must still fail the whole fill. Returning false when isNumber is false keeps that behaviour, probably like readWholeInput did. The exbit still comes from recordInt(time, "exbit"). The test registers a delay time of 31.3 and checks that the registered graph line text matches a DelayPhaseGraph fed 31.3f directly and that its enable state is 1.